Export writes the archive and the self-contained page one after the other: the archive is renamed into place first, and the page is committed afterwards. If Quill is killed between the two, the folder holds a new archive beside an old page. An export cut short can also leave hidden temporary files that nothing ever removes. Separately, a resource that is a FIFO, a device, missing or too large is only refused once packing reaches it, after earlier resources have been read and written. Exports should never leave a mismatched pair or stray leftovers. A bad resource should stop the export before anything is written.

Today exportProgram makes a QTemporaryFile named ".quill-export-XXXXXX" in the export folder and packs the archive into it. It writes the page through a PendingFile, renames the temporary archive over the real name with std::rename, and only then commits the page. Each file on its own is replaced whole, but the pair is not. A kill after the rename and before page.commit() leaves the new zip next to the old html. A kill at any earlier point after the temporary file is made leaves it behind, because QTemporaryFile's auto-removal never runs. Resources are only read inside packArchive, so a FIFO listed after a 200 MB sound is refused after the sound has been streamed into a file in the export folder.

For the resources, I want to check them all before anything else happens. Each one goes through openRegularFile and checkFileSize against ResourceFileLimit, the same reader and limit the packing uses, so the refusal messages stay the same by name. For the pair, renaming two files can never be one atomic step. The fix has to be recoverable instead. Both files go whole into a staging folder that records the program's name, and an ExportStaging object puts them in place. A later pass, settleExports, can then finish a pair left half done. It can put the waiting page in place and clear leftovers of the ".quill-export-" pattern, including the plain temporary files earlier releases left. It should touch only names of that pattern. It returns messages for pairs it could not finish. exportProgram stores those in a new ExportedFiles::unfinished field, and exportCode shows each one before "Completed.".

Settling only at the next export is not enough, because the user may look at the folder first. So TfrmMain::FormCreate should also call settleExports on the configured export folder, next to the sprite-save settling. The header comment for exportProgram needs rewriting to describe the staging and the early check. Probably a staging folder with no name file, or one whose page is missing, counts as unfinished and gets reported rather than guessed at.

Tests should pin down four things. First, with an inotify watch on the export folder, a FIFO, device, missing or oversize resource listed behind a large sound fails with its usual message and creates or changes nothing. Second, after a full-disk failure the folder, counting hidden entries, holds only cat.html, cat.zip and the filler. That test should now assert that the tmpfs mounts rather than skip. Third, a start with a staging folder holding "new page", plus an old release's stray file, ends with the new page beside the new archive, nothing else, and no messages. Fourth, settling leaves names outside the pattern alone.